The test suite has grown past what it needs to be. Several tests repeat checks that other tests already make, and that makes the suite slower to read and harder to maintain. In the INI file tests I want to keep only the checks that pin down what callers depend on: sections, values, quoting, comments, raw bytes, case-insensitive names, first-duplicate-wins, and the result of reading a missing file. The related test files should get the same trimming.

The INI tests currently do more than they need to. The first test, besides the core parsing checks, asserts that an empty value reads back as empty and that a value following a broken header still parses. A whole separate test builds a `TBIniFile` at construction with letter case kept, checks that `k` and `K` stay distinct and that `findKey(L"a")` is null, and checks that constructing with `false, false` over the same, just-written file gives zero keys. It then reads `absent.ini` and expects the object to end up with no keys or values. These are narrow corners that add bulk, so I'm dropping them. The same trimming is going on in the config, thread-pool and XML tests.

I don't want to lose every check on the missing-file path. I'm keeping the assertion that `readFromFile` on `absent.ini` returns `2u` and folding it into `NamesIgnoreCaseAndFirstDuplicateWins`, where an `ini` object is already in scope. I'm not carrying over the assertion that the object is empty afterwards. In its new place, `ini` already holds two keys before the failed read, so a zero count would be a different claim, and I'd rather leave the state unasserted than assert something untested.

The first test keeps `valueCount() == 7` for `Main`. The fixture therefore still has to contain the `empty` and `after` entries, even though their text is no longer checked. The fixture data stays as it is so that count keeps holding. After the edit, the main check is that the moved line compiles against the right `ini` and that the remaining assertions still pass.